Two midair tests repeat the same setup inside their pattern loops: `support_carries_the_walls_that_hang` and `support_parts_from_the_part_and_reaches_bore_crowns`. Each builds a default config, turns support on, sets the support pattern and slices a clone of the mesh. Each then reads the layer height back from that local config for its judging step. The setup should be written once so both tests plainly slice the same way. The judges should get the default layer height without each loop keeping a config around only to read it. What the tests check must stay exactly as it is.

Today both support tests loop over the "tree" and "normal" patterns. In each pass they call `make_default_config()`, set `cfg.print.support = true` and `cfg.print.support_pattern = pattern`, then call `slice_object(cfg, clone_mesh(c.mesh), c.name)`. The config lives on after the slice for one reason: its `cfg.print.layer_height` is passed to `judge_over_air` in one test and to `judge_part_on_support` in the other. The two blocks are identical, so a change to how supported slices are set up would have to be made in both places and could drift.

I'll add a small helper in the anonymous namespace. It takes the mesh, the pattern and the name, and returns the `Result<SliceOutput>` from slicing a cloned mesh with the defaults plus support on in that pattern. That lets both loops drop their local config. The judges still need the layer height, so I'll keep the default one in a namespace-level constant, read once from `make_default_config().print.layer_height`.

This is valid only because nothing in the helper touches `layer_height`. The layer the slice used and the constant the judges read are the same value. The constant's comment should say this, so anyone who later lets the helper change layer height knows the constant must follow.

I considered having the helper return the config too, or return a pair. That keeps the layer height tied to the actual slice, but it makes every call site unpack two things for a value that is always the default. Plain returning of the result matches how the callers already use `r`.

The helper still clones the mesh, so callers' `c.mesh` stays untouched across both pattern passes. It still passes `c.name` as the object name, not the combined "name, pattern" string used in messages, so the output and notes are unchanged.

The tests themselves pin down the behaviour, and their expectations don't move. Those are the over-air ratio against the unsupported slice, `touching == 0`, the longest outer run over air below 5.0, and the absence of "does not reach" notes. Both tests should pass unchanged for every case and both patterns. The constant is initialized at static-init time, which should be fine as long as `make_default_config` depends on no other static state, probably true but worth a quick look.